When a palette is built from all frames, every PNG input gets decoded twice: once by the first pass that counts colours, and again when its frame is made. On large inputs this repeated reading and decoding is slow. PNGs decoded in the first pass should be reused, within a memory limit.

Right now the palette builder's count pass runs DecodeShown on each PNG to count its shown colours, and then throws the RGBA away. Later, AddPng calls ReadPngFrame, which reads the chunks from the stream and decodes them again. I want a second entry point beside ReadPngFrame in this header. It takes pixels that were already decoded and returns the same PixelFrame, with the same TableLink handling. The pixels come in a DecodedPng: width, height, a raw rgba pointer, and a shared_ptr<const void> that owns the memory. That owner type leaves the storage opaque, so it can be a slice of one big mapping rather than a vector. This file has to include base/buffer.h.

The caller decides which path to take, so AddPng should receive a reader callback and not the stream. The default argument on link stays.

Edge cases:
- Inputs past the budget still go through ReadPngFrame.
- A file that changed between the passes must be read again.
- Errors must still follow the ones from the frames before them.

Tests should show that both paths produce identical frames and that an overflowing budget falls back cleanly.